The database wrapper cannot run a prepared statement a second time, and it cannot say which row an insert just created. So the handheld sync code has to finalize and re-prepare the same SQL on every use. It also has to re-read a table to learn the row numbers of rows it has just added. The wrapper should be able to reset a statement for another run, keeping its bindings. It should also report the last insert's row number on its own connection. When the library lacks these entry points, it should fail with a clear result rather than crash.

Today the wrapper resolves each SQLite function by name from a table of published names. That table is ordered to match the Entry enum, and each forwarding method goes through TALLOWMERE_FORWARD or Resolve. Step and Finalize are there, but sqlite3_reset and sqlite3_last_insert_rowid are not. I'm adding kReset and kLastInsertRowid to the enum right after kColumnCount, so their names must go into kEntryNames at the same spot. If I appended them at the end instead, every name after kColumnCount would resolve to the wrong function. I'm also wrapping that table in clang-format off/on so the formatter doesn't reflow the alignment.

Reset forwards like Finalize does, but its fallback is -1 instead of 0. The caller in the statement layer needs to tell "no entry point" apart from a real result code. It resets a kept statement and hands it back to the pass cache, or falls back to finalizing when Reset gives -1. Reset's code mirrors finalize's, the last step's error, so callers still see the same rc. LastInsertRowid takes no connection argument, because the row number belongs to our own connection. It returns 0 when the connection is null or the symbol doesn't resolve, which matches SQLite's own "no insert yet" value. A forwarding macro can't easily express the null-connection guard, so I'm writing that one by hand with Resolve.

The test should cover several points. LastInsertRowid is 0 before any insert and counts up after each insert. After a reset the binding remains, which shows up as a UNIQUE constraint failure when the same value is stepped again. Reset then returns that SQLITE_CONSTRAINT. A wrapper pointed at a missing library gives -1 from Reset and 0 from LastInsertRowid.